When a textured span is clipped by the left edge of the render target, it does not draw the same pixels as the unclipped span would. The texture coordinates and depth come out slightly different, so moving a polygon partly off-screen makes its texture shimmer or shift at the seam. Separately, short spans whose depth falls off steeply can show their texture running backwards near the end of the span. A clipped span should draw exactly the pixels the whole span would have drawn in the visible columns, and short spans should map their texels in the right direction.

In `TexSpan::operator()` the span is clipped up front by `ClipSpan`. That gives `x0`, `x1` and a `skip` count. The start values are then set to `L.r + dr * skip` and the like, and blocks of 32 are cut starting from `x0`. So the block grid depends on where clipping begins. Perspective-correct `u`/`v` are computed exactly only at block boundaries and interpolated in between. Shifting the grid therefore changes every interpolated texel. Also, starting at `L + d * skip` is not bit-identical to adding `d` `skip` times in float. Both effects make a clipped span disagree with the unclipped one.

The second problem is the end of each block. The end values are always taken 32 pixels ahead (`r32 = r + 32 * dr`) and the step is `(end - start) >> 5`, even for the last block when it is shorter than 32. For a short span with fast-falling depth, going 32 pixels past the real end can push `r` past zero to the other side of the eye. The divided `u`/`v` then flip sign and the texels run backwards.

I'll drop `ClipSpan` here and clip only on the right, with `last = min(xr, target.width - 1)`. Blocks are cut from `xl` itself. The block length is measured against `xr`, not `last`, so the grid never depends on the target. All values start at the `L` edge values. Every pixel, including columns left of 0, is stepped through the same accumulation loop, and `Op::Draw` runs only when `x >= 0`. The code itself suggests another route: jump straight to the first visible block by multiplying the deltas. I'm not taking it, because float multiplication doesn't reproduce repeated float addition, and exact agreement is the whole point. The cost is linear work over the clipped-off columns, which I accept.

For the block end I take the values `n` pixels ahead, where `n` is the real block length, so the last block ends at the span's end. The step is `d >> 5` when `n == 32` and `d / n` otherwise. I keep the shift for full blocks so they behave exactly as before. The shift rounds negative values toward minus infinity and division rounds toward zero, so using division for full blocks would quietly change them. The existing guard survives as `rEnd != 0.0f`: if the end depth is exactly zero, the previous block's end values stay. The lighting term now starts at `L.I` with no skip. I expect the rest of the loop to add `dI` per pixel, but I need to check that it does so for skipped columns too.

Edge cases. If the span starts right of the target, `xl > last` and nothing runs. If it lies wholly left of the target, every pixel is stepped and none drawn. A span that crosses column 0 mid-block must keep that block's start values from the true left end. The inner loop stops at `last` as well as at `n`, so right clipping can cut a block short without changing its step. I also need to check whether other callers still use `ClipSpan`, and whether the other span routines have the same clipping mismatch.

A test should render a span into a wide target and the same span shifted partly off the left edge of a narrower one. It should then assert that the visible pixels and z values match bit for bit, for both the one- and two-texture variants and for lit ones. A second test should draw a short span with steep depth falloff and check that the texel coordinates move monotonically across it.